Selecting an eSpeak voice for transcription only, with no synthesis, leaks memory. Each selection leaves a copy of the voice waiting for the wave generator. If no speech is ever made, these copies pile up until the queue overruns. Voice selection should not leak, however often it is done without speaking.

Today EspeakSession::SelectVoice calls SetVoice, which goes through espeak_ng_SetVoiceByProperties. On success it records the name in engine.voice. eSpeak queues each voice change, along with a copy of the voice, for the wave generator. The generator takes that copy, and frees it, only when it actually synthesises. A session that selects voices only to transcribe never synthesises, so these queued changes pile up. Once the queue overruns, the copies it cannot hold are leaked.

The fix is to drain the change right where it is made. Synthesising an empty string right after a successful selection makes the generator consume the change at once. The sound callback discards everything and returns true. The failure path clears engine.voice and returns before this step, so it makes no synthesis call. The draining has to happen while the session lock is held, and it does, because it runs inside SelectVoice. A test could select voices many times without speaking and check that memory stays flat and selection keeps succeeding.